Right after show(), the requests that make the server create its copy of a window's backing store should reach the X server at once, on any platform that holds an X connection. Today they can be skipped and wait until the program next talks to the server, part way through the paint or with the painted frame, and the program waits for them then.

SendQueuedRequests first compares QGuiApplication::platformName() against "xcb" and returns early on any other name. Only then does it ask qGuiApp for the QX11Application native interface and call xcb_flush on its connection. The name test sits on top of a check that already guards the flush: if there is no native interface or no connection, nothing is flushed. The offscreen platform can answer for X11 without a connection, and that path handles it. So the name test adds nothing for that case. It only bites when a platform does hand out a live connection under another name. Those requests then sit in the client queue until the next read or flush, and the early backing-store creation loses its overlap with the server.

I drop the name comparison and let the presence of a connection decide. I reword the comment to say only that the offscreen platform may answer for X11 without a connection. I also fix the backing-store header comment so it says when the server actually hears of its copy. A test should check two things. On offscreen, or with a null connection, the call does nothing. Where a connection exists, the requests are flushed whatever the platform name.